When a document is missing on the server, fetching it deletes the local copy outright. A file placed in the folder by hand, or left from before the folder used the server, is lost with no warning. Such a copy should be set aside in Bak/ and not destroyed. Copies the program once had from the server may still be removed.

Today `fetch` finds no row in TFile for the path. It then removes any local file so a stale copy cannot pass for the document. That is correct for a copy we once got from the server and another program has since deleted. It is wrong for a file the server never had. I can tell the two apart by whether `knownVersions()` holds the local path. If it does, I remove the file as before. If it does not, I make the Bak folder and rename the file to its base name plus `_本机副本_`, a timestamp and the original suffix. Any failure keeps the existing "cannot remove" error. The demo template writer also probably needs to put its template on the server, or the next fetch would sweep it aside.

The test should put a file that only exists locally in the first folder and call fetch. It should then check three things: the original path is gone, exactly one `*_本机副本_*` entry exists in Bak, and that entry still has the original bytes.